The event callbacks (file open, hook, position, state) pass their sender as the concrete TCustomPlayer, so a host that drives the player through an abstract player interface gets a type it does not hold. The sender should arrive as the player the host actually works with.

Right now the callback aliases in this header (TFileOpenEvent, THookEvent, TPositionEvent, TPlayStateEvent) name TCustomPlayer as the sender type, and the header only forward-declares that class. TCustomPlayer is becoming a public implementation of IMediaPlayer, and some of its setters, its event setters and its playback methods become overrides of that interface. A host holding an IMediaPlayer would then get a concrete-class pointer in every callback and would have to downcast it. I'll switch the forward declaration and the sender parameter of all four aliases to IMediaPlayer, and add a short comment saying the sender is the player as the host holds it. A TCustomPlayer converts implicitly to its public base, so the code that raises these events should need no casts. I haven't checked every firing site, though.

Every lambda written against the old signature has to change: the player tests, the test fixture's state and position handlers, and the hook demo. Any other handler that uses the sender as a TCustomPlayer probably needs a look as well. Tests should still show that the open handler can set the screen size through its reference parameters, and that state, position and hook events still arrive.